When a FAT volume's image or disk is shorter than the volume its boot sector describes, reads of sectors that fall past the end of the copy fail as an invalid location. Users then cannot tell a truncated image from a corrupt reference. Such reads should report that the data lies past the end of the source, and the volume should be able to say it is cut short.

Today FatVolume::Read and ReadBytes bound every request by byte_length_, which is the bound length of the source. Anything beyond it returns kErrInvalidParameter, the code the header comment calls 87. So a cluster that the FAT legitimately names, but which was never copied into a truncated image, looks exactly like a garbage offset. The volume has no idea what size the boot sector declares. I'll add a declared_bytes_ field that the caller sets from the boot sector, plus CutShort() for when the declared size exceeds byte_length_. This matches what NtfsVolume is getting with DeclaredBytes and CutShort. I'm choosing not to widen byte_length_ itself, because that would send reads to the reader past its real end.

The out-of-range branch in both functions then needs a second check. If the request fits inside the declared size, return kErrBeyondSourceEnd; otherwise keep kErrInvalidParameter. Read has to convert the declared size to whole sectors of bytes_per_sector_. declared_bytes_ defaults to 0, so an unset volume behaves as before. The Read comment must mention the new code. Tests should cover three cases: a read just past the source end but within the declared size, a read past the declared size, and a volume where the declared size was never set.